When uploading the configuration fails because the configuration file and the memory file are the same file, the German interface should say so in German, while scripts still read the reason in English through FailureReason. The German translation test should prove this, since a wrong message or language here confuses users or breaks scripts.

The German test already walks every window and box: uploading settings, erasing memory, going offline and connecting. It never triggers a failing configuration upload, so nothing checks that this failure has both a German text and an English FailureReason. Those are the two sides of a Wording. To trigger it, I point AdvFileNameEdit_FileName and AdvFileNameEdit_Config at the same file, both.csv, and call UploadConfiguration. I first create the file with QFile opened for writing, because the upload probably needs the file to exist before it reaches the clash. That needs includes for QFile and FileNameEdit.

The test checks that something is shown. The last shown text must be "Die Konfiguration kann nicht in die Speicherdatei both.csv geschrieben werden", and FailureReason must be "Cannot write the configuration into the memory file both.csv". Using the bare file name in both strings pins down that the name is inserted the same way in each language. Separately, the Wording::arg(qulonglong) overload is dropped from both the header and the source. Nothing probably calls it any more, but I still need to check that every remaining arg call with a number compiles against the QString or Wording overloads.